The idle show misses idle time when something blocks it at the moment idle begins. If a video inhibits idle, or another Lumafolio holds the lock, when the user goes idle, the watcher gives up. After the video ends, the user may still be away, but the show stays off until they come back and go idle again. The show should start once the blocking thing is gone, for as long as the user stays away. It should not start over a show already on screen, and it should not start when idle minutes are off.

Today IdleWatcher::idleCame runs once for each idle signal from the IdleSource. It returns early if minutes_ is not positive, if it already holds a show, or if show_ reports one running. It then walks inhibitions_ and returns if any reports a non-empty inhibitedBy(), and returns again if instance_.acquire() fails. None of these early returns leaves anything behind, so the source's single idle event is simply spent. Nothing asks again until the source fires again, and that probably needs the user to come back and leave again.

I want a retry timer, built on the same Timer machinery as showEndPoll_, whose handler calls idleCame again. Only the inhibited or lock-taken path arms it. The "no minutes", "holds the show" and "show running" returns must leave it off, because those are not waits for something to clear. The interval tracks the idle minutes but is capped, and I pick a one-minute cap so a long idle setting still notices a finished video soon enough. I set the interval in setMinutes, and setMinutes also disables the timer, including when minutes drop to zero. Each idleCame disables it first and re-arms it only if it is still blocked. To stop retrying once the user returns, I connect IdleSource::active to a new userBack slot that disables the timer. That depends on sources emitting active, which I still need to check for each source. While I'm in idleCame, I'll fold the inhibition loop into std::any_of and share one return with the lock failure.

The table test should clear the inhibition and the other instance, then advance past the interval. The show must start for the video and other-Lumafolio cases but not for "no minutes" or "a show already". The lock should be held exactly while the show runs and released after it ends.